When the command-line merger is stopped with Ctrl-C, a kill, or a closed terminal, the running merge dies mid-write. It can leave temporary files and partial output behind, and it reports nothing useful. The program should stop cleanly instead. The job should abort, its files should be removed, and the exit status should say it was aborted. Stray temporaries in the temp folder pile up and confuse users.

Right now main builds the args, and when the single word kWordsOnStdin arrives it reads the NUL-separated payload from stdin. It then creates the heap, scope and console, runs cli::mergeProgramMain, and returns. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP kill the process with the default action, and nothing removes the temporary files. I want main to install the interrupt handlers first. The handler only records the signal, and runOne polls it through the progress and pump hooks, aborting the writer so the job ends through its own abort path. I don't want main to clean up from inside the handler, because unlinking files and touching the heap there is unsafe. Polling and a normal unwind keep this simple.

Some files still remain after that, and the abort path may not own a temp file. So after the scoped block closes, main calls removeRegisteredTempFiles. The heap, scope and consoles have to live inside that block so they are destroyed before the sweep. I also pass a stderr console and the handoff flag into TMergeProgramIO, and splitNulWords now comes from the process header, not cli. The unistd include is no longer needed. A test should raise a signal mid-job, check that the exit status is the aborted result and that no registered temp file remains, and then clearInterrupt.